In the market and guild screens, 3D effects such as particle and sparkle objects are never drawn, and neither are the overlay effects (fades and the like that sit above everything). The departure screen also skips the overlay effects. As a result, effects that the game spawns during these modes are invisible, and a fade or transition over them is missing. These screens should show the 3D effects on top of the scene, with transparent texels cut out, and then the overlay effects on top of everything, the same way the world map already does.

The mode table in installGameWiring gives each game mode an update, a draw, two texture loaders, an enter hook and some flags. For the market the draw entry is drawMarketScene on its own, and for departure it is drawDepartureScreen on its own. The town map goes through a small wrapper, drawWorldMapMode, which calls drawWorldMap, then drawGameOverlay, then drawOverlayEffects. Because market and departure point straight at their scene draws, nothing ever draws their effects. The effect objects are probably still spawned and updated in these modes. They just never reach the screen.

I'll follow the world map's pattern. drawMarketMode calls drawMarketScene, then drawEffectObjects3D, then drawOverlayEffects. drawDepartureMode calls drawDepartureScreen, then drawOverlayEffects. The departure screen already draws its own HUD pieces and scroll arrows, so it needs only the overlay pass. I could add these calls at the end of drawMarketScene and drawDepartureScreen themselves, but that mixes effect passes into the scene code. It also goes against the way the table already composes mode draws through wrappers. Keeping the order in the wrapper makes the layering easy to read next to drawWorldMapMode.

drawEffectObjects3D has to be declared in the shared header next to drawOverlayEffects, because it now gets called from outside its module. The day report will call it as well, for the coin shower between its panels and the payment board. Before the 3D pass, the market wrapper turns on the alpha test with a greater comparison and turns on alpha blending. Without this, the market's sprite-based effects could draw their fully transparent texels as solid quads, depending on what state the market scene left behind. The calls sit behind a null check on gGfxDevice, because drawEffectObjects3D is still called when there is no device. I still need to check whether drawEffectObjects3D handles a missing device itself, and whether it restores the alpha-test state afterwards. If it doesn't, the alpha test stays on for whatever draws next, and I should keep that in mind. The effect marks drawEffectObjects3D uses come from the last world scene, so the market shows whatever effects that scene left behind. That is intended.

For testing, I want to check two things. First, in the market an effect spawned there shows above the shop screens with clean edges, and a fade out of the market covers everything. Second, on the departure screen the overlay fade covers the HUD and the arrows. The world map's output should not change.